A long-term run with groundwater whose water table sits above the ground lets water seep out onto the land at every soil step. The aquifer only gives that water up at its next, coarser step. When a run ends between two aquifer steps, that water is missing from the end-of-run accounting and the overall mass balance shows an error. The balance should close wherever the run ends.

Today `aquifer_queued_volume` adds up the water that the drains, the soil column, the channels and the lakes have already received but that the aquifer gives up only at its next solve. It skips cells with `gwbound` 5 and treats unsaturated and fixed-head cells specially. Exfiltration is missing from that sum. Water that came out onto the land since the last solve sits in `exfil_cell_depth`, but the aquifer has not yet lost it. So a run ending between aquifer steps counts that water twice, once on the land and once still in the aquifer.

I'll subtract `exfil_cell_depth[i] * area` for every cell when the array is at least `n` long. I put this before the `gwbound == 5` skip, because a held or inactive cell's boundary probably still supplies it. The per-cell `queued_volume` in the other file needs the same term so the two stay consistent. A test should end a long-term pond run at 06:30 and at 07:00 over a table at 99.9 m. It should check that exfiltration exceeds 1 m3 and that the balance error stays under 1e-5.